When a thumbnail worker is told to terminate, it still finishes decoding the picture it has in hand. A large JPEG can take a long time, so shutdown or a list change has to wait. A terminating worker should give up the JPEG it is decoding promptly and release its result unposted.

Today `TThumbnailThread::Execute` calls `RenderThumbnailPacket`, which calls `MakeThumbnail`. That runs the whole decode, and only afterwards does the worker check `FTerminated` and drop the packet. The decode is the slow part, so that check comes too late. The decoder already takes a libjpeg progress monitor that stops files with too many scans. I can make the same callback also read an atomic cancel flag, which stops the decode within a few rows. I pass the worker's own `FTerminated` down as a `const std::atomic<bool>*` instead of adding a separate stop mechanism. Other formats already being loaded still run to completion, as the comment says.

There are two edge cases. A cancelled decode must not fall through to the general loaders, and it must not draw the "?" placeholder. So `MakeThumbnail` returns false, and `RenderThumbnailPacket` returns a packet with no thumbnail. Each header comment needs updating. A test should check that with the flag set, both a JPEG and a PNG yield false and an empty bitmap. With the flag clear, both should yield a full-size thumbnail.